The framework layer exposes more than it needs to. The shared command-UI header holds CActionCmdUI and CPaneCmdUI, but each adapter has exactly one user: the frame window updates menu and toolbar actions, and the status bar updates its lock panes. The frame window also spells out the CBRS_ALIGN_* to toolbar-area mapping twice, as parallel if-chains that could drift apart. I want each adapter private to the file that uses it and a single place that pairs style bits with edges. Toolbar placement, docking, and action and pane updates must behave exactly as they do today.

Today CFrameWnd::UpdateAction builds a CActionCmdUI from the shared CmdUI header. It enables the action from HandlesCommand and lets UpdateCmdUI adjust it. AreaOf checks CBRS_ALIGN_LEFT, then RIGHT, then BOTTOM, and falls back to the top area. DockAreas ORs together an area for each of the four bits. Both functions express the same pairing of bit to edge in separate code. Adding or reordering a bit means editing two places, and nothing ties them together.

My plan is to define the action adapter in this file's anonymous namespace. It needs the same four overrides. Enable maps to setEnabled. SetCheck makes the action checkable and sets it checked when the value is non-zero. SetText and Show map to setText and setVisible. The status bar gets its own pane adapter in the same way. The CmdUI include then goes from both files, and the header can probably be deleted if nothing else includes it. I still need to search for other includers. CCmdUI itself has to stay reachable through the remaining headers. std::pair needs <utility>, which is probably pulled in already, but I should check. This fits a wider trimming of single-use layers, such as folding CDocTemplate into CSingleDocTemplate and dropping the unused GetRegistryKey accessor.

For the mapping I'll use one constexpr table of bit and area pairs, ordered left, right, bottom, top, and walk it in both functions. Order matters for AreaOf. If a style has several alignment bits set, the first match wins. Listing left, right and bottom first keeps the old priority. Putting top last changes nothing, because a style with only the top bit set already fell through to the default of top. A style with no alignment bit still lands at the top. For DockAreas order doesn't matter, since it takes the union, and a zero dock style still yields no areas.

A test should cover several things. Each single alignment bit should place a bar at the matching edge. A combined left and bottom style should still go left, and a style with no bits should go to the top. DockAreas should return exactly the areas whose bits are set. UpdateAction should still enable, check, retitle and hide actions as before. Status panes should still blank their text when disabled.